Text filters with LIKE/ILIKE now compare folded text, so SQLite output wraps both sides in zr_fold() and PostgreSQL output uses translate() with a dotted character table. The test helper that checks the SQL the filter parser writes rejects this output. It needs to accept the new SQL so the LIKE cases can be checked again.

checkWrittenSql walks bound.sql with a token regex and checks each word against a fixed keyword list. The list has AND, OR, LIKE, ILIKE, CAST, VARCHAR and similar keywords. The symbol class is [=<>&(),?]. The folded LIKE output adds two function names, zr_fold and translate, which are not in the list. So the helper probably flags them as unexpected words. I add both names to the allowed set. That is simpler than teaching the checker about function calls in general, and it keeps the list narrow.

I also add the dot to the symbol class. Qualified names like table.column may now appear, since the SELECT shape check elsewhere already allows dots in identifiers. Without the dot, tokenising would stop at the dot. A test should show that the new "like", "ilike on sqlite" and "ilike on postgres" expectations pass this helper. It should also show that words outside the list, apart from column names, are still refused.